Path handling is copied across the code base, and the copies disagree. At least three private lowercase-extension helpers, several folder-of-path helpers and two "replace the extension" routines each treat paths without a slash, with a dot in a folder name, or with no extension a little differently. For example, one folder helper returns an empty string where another returns ".". Sheet import, source-kind detection, TOC writing and atomic saves should all split and rebuild paths the same way, so that a fix in one place applies everywhere and odd file names behave predictably.

In this file, `LowerExtension` wraps `ExtensionOf` and lowercases only ASCII A–Z. `CdtPathBeside` strips whatever `ExtensionOf` reports, appends ".cdt", and falls back to appending when the result equals the input. `ImportSheet` calls `FolderOf`, and because that version returns "" for a bare file name, it has to map the empty result to "." before calling `access`. Other files carry their own versions of the same helpers. One `FolderOf` returns "." rather than "". The TOC writer's `WaveName` demands an extension exactly four characters long and does not check for a slash. `TocFilePath` rebuilds the name with its own slash-and-dot logic. These differences grew out of copying, not intent.

I want one shared set of path functions that every caller includes. They should give a lowercase extension, a path with its extension replaced, the folder or the current directory, the file-name part, and absolute or normalised forms. `CdtPathBeside` then becomes a single call. The access check uses a folder function that already answers "." for a bare name, so the empty-string special case goes away. I keep `ReadRipSheetFile`'s dispatch on ".toc" and ".flac" unchanged. A thin wrapper around the old mixed conventions would only preserve the disagreement, so I am not doing that. `FileNamePart` has to stay reachable for the WorkDir fallback, probably from the shared header.

Tests should pin down the replace-extension behaviour for a name that already ends in the target extension. For "x.cdt", the old code gives "x.cdt.cdt". They should also cover a name with no extension, a dot inside a folder name, and a hidden file such as "dir/.name". Other cases worth pinning are mixed-case extensions, a bare file name getting "." as its folder, and root-level paths getting "/".